The generated manual has two layout faults. When a short table with a header row lands near the bottom of a page, it breaks across the page. Its later rows then appear without their first row, cut off from the heading or the "…:" sentence that introduces them. Pictures also get extra blank space underneath, because the paragraph's line spacing is applied to the image's height. Short tables should stay whole and together with their introduction, and pictures should sit without that extra gap, so the printed manual reads cleanly.

Right now styleBlock centres picture blocks and gives them a top margin, but it leaves them with the line height the text uses. That spacing gets applied to the image's height, so a fifth of the picture's height probably ends up as blank space beneath it. The fix is to give picture blocks single line height at 100, so the image block is exactly as tall as the image. keepHeadingsWithText only checks whether a level-2-or-deeper heading sits on a different page from the block after it. It knows nothing about tables, so a header-row table that crosses a page boundary gets split.

I'll handle tables inside the same loop, looking at each table from its first block, meaning the block of cell (0,0). That way each table is checked once and the existing relayout cycle is reused. I'll get the table's bounding rect from the document layout and compare the page index of its top against the page index of its bottom minus one. A table that fits on one page is left alone. So is a tall one, taller than 0.45 of the page height, because pushing it whole would waste too much space and it could still split. Tables with no header row are skipped as well.

The introduction matters as much as the table. Walking backwards from the table, I gather the run of blocks that are level-2 headings or short lines (under 300 characters) ending in an ASCII or full-width colon. If I find any, the first of them gets PageBreak_AlwaysBefore. Otherwise the table's own format gets it. To keep the loop from cycling, I return false when that policy is already set, so each thing moves at most once. After a move, the loop calls relayout and moves on to the next block. The relayout should put the table on the next page. Whether the heading logic further down the same pass still behaves well after the shift is worth a look.

The header needs the new private method declared. A test should build a document where a short header-row table falls across a page break, with a heading and a colon line above it. It should then assert that the heading, the introduction and all rows end up on one page. It should also check that a tall table is left as it is, and that a picture block's height matches its image.